Form files saved by the older wide-string components fail to load through this layer. They carry extra property records: "WideStrings", "WideStringsW" and "WideStrings_UTF7" on wide lists, and PW and P_UTF7 next to each published wide string or wide character property P. Today the reader does not know these names, so such files cannot be read. They should load with the right values. Wide character properties with a value outside the 8-bit range also need to survive a save and reload. Nothing else new should be written out.

Right now TVelStrings and the layer's component classes declare no form-file properties beyond what the library defines. When a stream contains "WideStrings", "WideStringsW", "CaptionW" or "Mark_UTF7", the reader hits a property it cannot resolve and the load fails. The files come from older writers that stored the same content more than once, in different encodings. I want readers for every one of these names. Almost all of them should be read-only, defined with a null writer and HasData false, so this layer never writes them. The one exception is a wide character's PW. A plain Char property probably cannot hold a character beyond 8 bits, so PW is the place where I write the value as a one-unit wide string.

For TVelStrings I override DefineProperties. "WideStrings" goes through ReadWideStringsValue, the shared reader declared alongside TWideStrings that turns a value into list items. "WideStringsW" holds UTF-8 items. I always consume the whole list, so the stream stays in step, but I only take the items when Count() is 0, because "Strings" wins when it has already filled the list. "WideStrings_UTF7" is read and thrown away. Per-property filers are small classes tied to an instance and a TPropInfo, and DefineWidePropertyFilers sets them up after the library's own definitions. A wide string's PW and P_UTF7 are read and dropped, so the property keeps its value. A wide char's PW accepts either an 8-bit or a wide string of at most one character, and anything longer is a read error. An empty string means 0. HasData skips writing when the property is not stored, when it equals the ancestor's value, or when it is at its declared default. I check the default explicitly because, probably, the library's writer carries no root ancestor.

The tests should cover these points. A holder reads CaptionW, Caption and Caption_UTF7 but keeps Caption's value, and writes back neither extra name. A non-default Mark such as U+263A is written as MarkW and reads back the same. A default Mark writes no MarkW. WideStringsW fills an empty list but does not replace one that Strings already filled.